The configuration-dump check can only say which Listen directives Apache reads. Our virtual-host reader also parses DocumentRoot and ServerName, and tests need to hold it to what Apache itself reads. That matters most for odd spellings: quoted or lower-case directive names, and names glued to their values. We need a way to ask Apache for the first argument of any named directive, with the existing Listen query still working as before.

Today listenArguments runs apache2 -t with info_module loaded and DUMP_CONFIG defined. It scans the dump with a fixed multiline pattern for lines starting with optional blanks, then "Listen", then blanks. From each match it keeps the first argument, quotes stripped, in Apache's order. The word "Listen" is baked into a static regex, so no other directive can be asked about. The new virtual-host directive tests want to compare our reader's DocumentRoot and ServerName against Apache's.

I will make the scan generic rather than copy the function per directive. The new function directiveArguments takes the directive name and builds the pattern from it. The name goes through QRegularExpression::escape so that it is matched literally. The pattern can no longer be static, since it changes per call. Building it on each call is fine next to running Apache. listenArguments stays as a thin wrapper passing "Listen", so its callers and header comment barely change. The header gets a declaration and a note that the name must be given as Apache spells it in the dump. The dump writes directives in Apache's canonical spelling, not the config's quoted or lower-case forms, so callers should pass "DocumentRoot" or "ServerName" exactly.

Tests should cover several cases. Quoted names, single-quoted lower-case names and names glued to their values should all yield the same DocumentRoot and ServerName through this function. Configs Apache refuses should return nullopt. For ServerName, the preamble's "localhost" comes first and the block's name follows when one is set.